Every quillon-cli command repeats the same opening: parse its options, answer --help, and report a parse error or the wrong number of arguments with exit 2. The copies have already drifted apart. I want this behaviour written once so that all commands stay consistent.

Today each command (cmdNew, cmdInfo, cmdVerify, cmdMaintain, RunStockReport, RunImport and the void/delete run) calls cli::Parse itself. If o.help is set, it returns its help function. If o.error is set or the positional count is wrong, it prints either the error or a per-command usage line to err and returns 2. One file even wraps Parse in its own parse helper. I'll put this preamble into the shared cli code as a function that returns the parsed Options plus an optional exit code. Each caller then just returns that exit code when it is present.

I won't use a boolean "handled" flag, because the help function's return value has to reach the caller. Help is passed as a std::function, so the void/delete path can bind its voiding argument in a lambda. The stream gets flushed after the usage message. Tests should check three things: --help returns the help's exit code, a wrong positional count prints the usage text and exits 2, and a parse error wins over the usage text.